In the price summary table of the quotation document, the heading and item cells currently get a border drawn round their paragraph as well as the table's own cell lines. This puts a second, offset box inside each cell, a double line where the text is empty, and it cuts into the last digit of right-aligned amounts. The last item row also loses its full grid because it takes the open, boxed styling of the totals lines beneath it. The heading and every item row, the last included, should form one clean grid, and only the rows under the items should read as boxed label and amount with the middle open.

Today summaryTable gives rows 1 through itemRows + 1 a fixed height and centred alignment, and also sets paragraphBorder on every one of their cells. The cell borders already draw the grid, so the paragraph border adds a second line inside it, and in a right-aligned amount cell it clips the text. I will drop the paragraphBorder assignment and keep the height and vertical centring. Hiding the doubled line with padding or a thinner rule would not help, because two overlapping boxes would still be drawn. The open-middle styling loop also starts at itemRows + 1, which is the last item row, so that item gets the top border of column 2 and the right border of column 3 set to None. Starting the loop at itemRows + 2 lets the last item keep the grid the other items have.

The layout test should check that no cell in columns 1 to 4 has paragraphBorder, in any row. For the two item rows in its fixture, rows 2 and 3, it should check that every side is Inherit. The boxed-row checks should begin at row 4. The row heights and vertical alignment stay as they are, and the existing checks for them still hold.